A backup of the address table currently goes through even when a table file is missing, or is a FIFO or a folder: the file is just skipped. It should fail, name the file and the reason, and leave the existing archive exactly as it was.

The empty-archive test reaches its result through zip::backupFiles with a missing file and relies on that file coming back as FreshenResult::Skipped. Once backupFiles treats a missing or irregular table file as an error, which the Freshen and backup tool tests now expect, this test would throw instead. So its path to an empty archive no longer holds. What it really pins down is the archive layer: a new archive with nothing added saves as a bare end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes.

I keep that point and move the test onto the archive directly. It opens zip::ZipArchive on the new path, checks that freshen of a missing file still reports Skipped at that level, and checks that save() reports written. The new failure rule belongs to the backup step above the archive, not to ZipArchive itself. The other callers, the tool's exit status and the maintenance command, probably need a look as well.